Child tools started through ChildProcess can take as much memory as they like. A decoder handed a large or crafted image can grow its heap without bound and push the whole machine into swap or the OOM killer. Callers that start such a tool should be able to give it a data-size ceiling when they start it, so that an oversized allocation fails inside the tool rather than hurting the rest of the system. When the caller sets no ceiling, the child should keep the limit it inherits from us, exactly as it does today.

Today ChildProcess::Start turns ChildProcessStartInfo into a SpawnRequest: descriptors, working directory and the IdlePriority flag. The child-side code then closes the extra descriptors, changes directory and, last before exec, applies SCHED_IDLE and nice 19. It sets no resource limits, so the tool inherits whatever RLIMIT_DATA we have, usually unlimited. I want a byte count on the start info, 0 meaning "none of its own", carried through SpawnRequest as DataLimit.

The child sets it after the chdir and before the priority change, using prlimit64 on itself with soft and hard both at the bound. I make the raw syscall rather than calling setrlimit because that stretch of code is restricted to async-signal-safe, raw-syscall work. I probably ignore the result. If our own hard limit is below the request, raising it is refused and our limit stays, which matches how a refused idle priority is treated. Setting the hard limit too keeps the tool from lifting the limit again. RLIMIT_DATA covers the heap and private mappings on current kernels, so it catches mmap-based allocators too, which an address-space limit would hit much more crudely.

The test has /bin/cat print /proc/self/limits. That proves the limit is in force after exec, not just set in the fork. With 256 MiB, the "Max data size" line should show 268435456 for both soft and hard. With 0, the soft value should equal our own getrlimit value, shown as "unlimited" when we have no limit. While in that test file I also add a comment to the signal-mask test, since it reads the mask through grep after the shell exec, not from the shell itself.